pal_wcslen still tests only one 16-byte block of units for the terminator per step. On long wide strings this is slower than it needs to be. It should scan faster and give exactly the same length. It must never read across a page boundary it would not otherwise touch.

Today pal_wcslen steps unit by unit until s + n is 16-byte aligned. It then loops over aligned 16-byte loads, comparing eight units against zero and breaking when the movemask is nonzero. The remaining code after that loop probably locates the exact zero. Each step costs a load, a compare and a branch for only eight units. I want to test two blocks per iteration and merge their compare results with an OR, so there is one branch per sixteen units. The second load must not cross into a page the string may not reach. So I pair blocks only when the first starts on a 32-byte boundary, which keeps both in one 32-byte line and therefore one page. Unaligned 32-byte loads would break that.

If s + n is 16- but not 32-aligned, I check one block first. Only if that block has no zero do I advance 8 units. If it does contain a zero, n stays where it is, the address is still not 32-aligned, and the pair loop is skipped. When the pair loop breaks, n still points at the pair. The existing single-block loop then finds the block with the zero, and the tail finds the unit, so no new exit logic is needed. Tests should cover lengths 0 through 40 at every starting alignment, a zero in the first versus the second block of a pair, and strings ending right before an inaccessible page.